Uppercasing ASCII text and turning backslashes into forward slashes are each done by their own private copy in several places. Some copies uppercase through the locale, so results can differ. One shared, locale-independent version of each is wanted, so all callers behave the same.

Right now this file keeps a character uppercaser, Upper, in its anonymous namespace. UpperAscii and EqualsIgnoringCase use it. The logical-word check elsewhere has an identical private copy. The zip engine has a string Upper built on std::toupper, and table creation uppercases field names with std::toupper too. Both of those depend on the current C locale. Backslash-to-slash loops are also repeated: in LibraryPath, DecodeEntryName, MatchingForm and the zip engine's Slashes. I will move the character helper out of the anonymous namespace as UpperAsciiChar and add ForwardSlashes next to UpperAscii, so every one of these callers can share them. I keep the ASCII-only uppercasing rather than std::toupper on purpose. Comparing an extension with ".EXE" or checking field names for duplicates should not change with the locale. ExistingTargets currently replaces with kPathDelim, so it still needs a look that '/' is the right separator there.

The header must declare both helpers, and callers must include it. ForwardSlashes must touch only '\\' and leave every other byte as it is, including multibyte UTF-8. A test should pin mixed separators, already-forward paths, a UNC prefix with non-ASCII text, the empty string, and that UpperAscii leaves "Ā" alone.